A claim file is created exclusively and then written, so for a moment it exists while empty or partly written. Another process that reads it in that window sees incomplete text, and may judge the claim stale or malformed and act on it wrongly. Claims should show up with their whole text at once. Where the file system has no hard links, the old behaviour is fine.

Today CreateExclusively opens the path with O_CREAT and O_EXCL, writes the text, and returns 0 or an errno, with EEXIST when the file is already there. The exclusive open gives the right winner, but the file is visible before the write finishes. A competing process reading the claim, for instance through whatever calls Stale on its text, can see an empty or truncated body. Exclusivity has to stay, so a plain rename of a temp file won't do, because rename overwrites. A hard link fails if the target exists, which keeps the exclusivity and publishes the complete file in one step.

My plan is to rename the current routine to CreateWithText and keep it as the primitive. The new CreateExclusively writes to the path plus a random suffix from RandomSuffix and ".tmp", hard-links that into place, and removes the temp file whatever the link result. A successful link returns 0, and file_exists maps to EEXIST. Any other failure, or a failure to create the temp file, falls back to creating in place, as on file systems without hard links. I should check that callers still expect the same return codes. Tests should cover EEXIST when the path exists, success leaving no .tmp file behind, and the path holding the full text.